The engine benchmark builds only on x86. It includes the SSE header unconditionally and sets the MXCSR flags directly to flush denormals. On ARM machines such as Apple Silicon or a Raspberry Pi, it fails to compile. We want it to build and run everywhere. Where the platform allows, it should still process with denormals flushed to zero, the way the plugin's processor does, so the numbers stay comparable.

Today computeBlocks begins with _mm_setcsr(_mm_getcsr() | 0x8040). That sets flush-to-zero and denormals-are-zero, matching what the processor gets from JUCE's ScopedNoDenormals. The xmmintrin.h include and that call tie the file to SSE. The rest of the engine is moving toward portable vector types, judging by the Vectors.h use in RandomSource and RepeatLanes, so the benchmark should not be the one x86-only piece.

I'll move the denormal setup into a small flushDenormals helper that picks per target. On SSE or _M_X64 it keeps the existing MXCSR call, and the include moves under the same guard. On aarch64 it reads FPCR and sets bit 24 (FZ) with inline asm. On 32-bit ARM with a hardware FPU it does the same through FPSCR bit 24. Other targets fall through and do nothing. The benchmark still runs there, but denormal-heavy tails may cost more, so results there aren't directly comparable. I'm not pulling in JUCE's ScopedNoDenormals, because that would add a JUCE dependency to a plain Google Benchmark target. The inline asm is GCC/Clang syntax, so MSVC on ARM64 would land in the aarch64 branch only if it defined __aarch64__, which it doesn't, so it silently skips flushing. That is acceptable for now. I need to add cstdint for the fixed-width types. To verify, I'll check that the benchmark compiles and runs on both an x86 and an ARM build.